Setting a constant or the filter code on the converter reports success without checking that the memory really holds the new value. A lost or misdirected echo goes unnoticed. After writing, the converter's memory should be read back, and any mismatch or unreadable cell should be reported to the user.

Today SetmVVKQ writes the four bytes of the single, sends LT, restarts measurement and returns Written. WriteFilter returns true after QuickWriteByte, and its comment says the echo is not checked. An echo says only that a byte arrived somewhere. The fix is to read the cells back after the command's own steps, comparing each cell against what was written to it. To compare the float bytes, the caller needs exactly the bytes MemWriteFloat sends. So I will split that conversion out of MemWriteFloat into FloatBytes in this header, and both paths will use it instead of decoding the hex twice.

There are edge cases. Cancellation after StartMeasurement should give NotRun, not a failure. A cell with a doubtful answer is Unreadable, not Differs. A cell written twice must be checked against its later value. WriteFilter's signature changes to ConstantOutcome, so its callers still need a look. Tests should cover FloatBytes ordering (least significant first), infinity past the range, and a read-back mismatch producing the critical message.